The traffic statistics compute their percentiles with their own nearest-rank code, while the sensor side has its own percentile logic. Two copies can drift apart, so the monitor and the sensor reports could disagree on the same timings. Percentiles should follow one shared definition everywhere.

Today Statistics::percentile returns -1 when times_ is empty. Otherwise it copies times_ into a vector and picks the nearest-rank element. The rank is ceil(p/100 × size), clamped to at least 1 and then made zero-based. It finds that element with nth_element. This is a private copy of a rule the sensor records code probably already implements, since this cleanup is pulling shared helpers into one place (senderOf and functionAnswered added to sensor, formatScaled moved into num). I will keep the empty check in Statistics, because -1 is this class's sentinel. The rest goes to sensor::percentile from sensor/records.h, passing a vector built from times_.

I still need to check that the sensor version uses the same nearest-rank rule. In particular, it must clamp so that p of 0 gives the minimum and p of 100 gives the maximum. It should also take its vector by value or copy it, so times_ is never reordered. A test should pin down a single sample, p at 0, 50 and 100 on a small known set, and the empty case still returning -1.